The clipboard tests have grown harder to read than what they check warrants. The PNG round-trip test decodes through a hand-written in-memory stream reader, with pointer-pair casts and a memcpy. That is more code to review than the assertion it supports. The file also pulls in headers it no longer needs and names a case struct only to loop over it once. I want these tests trimmed so each one reads as plainly as the behaviour it pins down. The coverage must not change: the same failure reasons, and the same decoded pixels from the PNG.

Today `PictureToPng.DecodesToTheSamePixels` encodes `TwoByOne()` to a string. It then feeds that string to `cairo_image_surface_create_from_png_stream` through a lambda. The lambda casts its closure to a `std::pair` of string and cursor pointers, refuses reads past the end, and copies bytes forward. It works, but most of the test is plumbing. The project already has a `Sandbox` helper from `testing/fake_host.h`, which other tests use to write files. It is simpler to write the PNG into a sandbox and hand its path to `cairo_image_surface_create_from_png`. cairo's own file reader then does the reading, and no hand-rolled reader can be subtly wrong. I still need to confirm that `Sandbox` gives a full path for a named entry. If it only offers `root()`, I will have to add that.

Moving to the file reader lets me drop the explicit status assertion. I believe a surface that fails to decode reports a width of 0, so the `ASSERT_EQ` on width 2 still stops the test before it reads pixel data. The pixel expectations themselves stay as they are. With memcpy gone, `<cstring>` has no user. `<cstdio>` and `<map>` appear unused as well, so all three go. I should make sure nothing else in the file quietly relied on them.

In `Clipboard.FailsWithTheReason`, the `Case` type exists only for the loop. A `const` anonymous struct with `const auto&` iteration says the same thing with less naming. The cases themselves do not change: no display, an unreachable display, and a null picture. The assertions on `SetPicture` failing with the given reason also stay. The test should still pin down that each failure reports its reason, and that the decoded PNG keeps its width and exact pixel values.